The glibc-specific malloc tuning sits inside the PDF page-loading code, behind `__GLIBC__` checks and a direct `malloc.h` include. It belongs with the other per-platform process helpers, so the PDF code stays portable. Page decoding still needs big freed buffers returned to the system so memory does not grow with the page count.

Right now this file includes `malloc.h` under `__GLIBC__` and defines its own `ReturnBigBuffersToSystem`. That function uses a `std::once_flag` to call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` once. The comment says why. Decoded pages are freed on threads other than the ones that made them, so glibc's sliding mmap threshold would keep them in its heaps. It also has to run before the first page is loaded, because a page freed earlier raises the threshold. That is platform tuning sitting inside the PDF layer. The platform process header gathers `PeakMemoryBytes` per OS and gains `ProcessId`, and the Windows side gains a no-op `ReturnBigBuffersToSystem`.

So I am deleting the local helper and the `malloc.h` include and including `platform/process.h`. The callers here keep the same name, now as `qb::ReturnBigBuffersToSystem`. Those call sites still need a look to confirm they resolve from inside `qb::pdf`. The Linux implementation must keep the once-only `mallopt` and the `__GLIBC__` guard, so musl builds still compile. The other platforms need a no-op. A test should check that peak memory stays bounded over many pages on glibc.